While a job prints and the board stops answering, the print screen keeps showing the extruder and platform rings with their last temperatures and fill, as if those readings were still live. That misleads anyone watching a hot part. While the board is silent, the rings should show no reading ("--" and nothing filled). When the board answers again, the rings should follow its readings once more, and the job should go on printing unharmed.

Today the rings probably hold whatever the last temperature report set. Nothing in the reading path seems to clear them when the board goes quiet, so a stale value looks the same as a fresh one. The printer already knows when the board stops answering, since boardAnswers() and the board watch configured by setBoardWatch exist. So I want the rings' displayed reading to depend on that state, and not only on the last number received. The ring's own display is the natural place for this. It should show "--" and zero progress while the board is silent, rather than having the screen invent a fake zero temperature, which would look like a real reading. Once answers resume, the next real reading has to replace the blank, and the ring must refill. Clearing is also only valid for the silence window. The job must not be aborted, and the board-lost handling from the neighbouring test should keep working.

The test starts a long print with a board watch and waits until both rings show progress. It then turns on "silent" on the simulated board. It waits for boardAnswers() to go false and for both rings to read "--", and checks that shownProgress is 0 on each. It renders a snapshot of that state, then turns silence off. It waits for real text and nonzero progress to return, and checks that more than twenty further numbered lines go out, so printing really continues. Finally it aborts cleanly.